A multi-volume restore that ends at the second volume must leave the target directory exactly as it was, whether the user answers Cancel to the disk prompt or presses a stop button while it waits. Today only the Cancel path is covered. A stopped restore must not leave a half-replaced table behind.

The existing test in ReaderOfVolumes answers the second-volume request with Cancel. It checks that restore() returns false, that no errors are recorded, that exactly one question was asked, and that offre.dbf still holds "old table". A stop is a different way out. The prompt is answered Ok, but file.stop() fires from rec.onBlock once a question has been asked, so the abort comes from inside the read rather than from the answer. If that path commits or leaves files differently from Cancel, nothing currently catches it. It also needs a look whether the reader reports a stop as an error instead of as a quiet abort.

Rather than write a separate test, I extend the existing one and rename it CancelOrStopLeavesTheTargetAsItWas. The second restore reuses the same fixture and target, so it must still find only offre.dbf with its old contents. It must also return false with rec.errors empty, the same as after Cancel. I make the onBlock stop depend on rec.questions being non-empty so that it only triggers at the second volume.